Three warning or notice lines that a flood of bad answers could repeat each carry their own copy of the same "say it at most once per interval, then report how many went unsaid" logic. The copies should behave alike, and that throttling should be tested once, directly.

Today Checker keeps told_at_/untold_ and told_expired_at_/untold_expired_, and Instance keeps told_ignored_at_/untold_ignored_. Each site does the same thing. It bumps the counter, returns if the last line is under 10 seconds old (a zero time point means nothing has been said yet), builds the line with "count minus one" more, then stamps the time and zeroes the count. That is three copies of one small state machine, and the off-by-one is spread across all of them. I'll pull it into a RareLine type in rare_line.h. It has one call, due(now, unsaid), which returns whether to speak now and, if so, how many went unsaid. Each caller then appends the suffix only when unsaid is nonzero.

The members in both classes become RareLine objects, and each header includes the new file. The unit test should step through a timeline. At 0 it speaks with 0 unsaid. At 1 and 9 it stays quiet. At exactly 10 it speaks with 2, which pins the boundary as "under 10 is quiet". At 19 it is quiet, at 25 it speaks with 1, and at 40 it speaks with 0.